A configuration's count of manifest URLs after ${MIRROR} expansion is capped, but their size is not. A few dozen mirrors with very long URLs, times a couple of versions, can expand to many megabytes while staying under the count. Loading should fail with a clear message before anything is expanded.

Today ExpandManifestUrls counts, before expanding, how many URLs ${MIRROR} would produce. It adds the mirror count for each expanding URL and 1 for any other, and fails with "Too many manifest URLs after expanding ${MIRROR} (limit 20000)". Nothing looks at length. So 98 mirrors, each with a 100 kB URL, and two versions make only 198 URLs, far under the count, yet about 19.6 MB of text. Capping each mirror URL's length would not help, because versions still multiply it. The size of the product is what has to be bounded.

I will measure the expanded text in the same pre-expansion pass, without building any strings. For an expanding URL, the text is the sum of all mirror URL lengths plus the mirror count times the URL's length without the macro. Any other URL counts its own length. If the total exceeds 16 MiB, loading fails with the byte count in the message. The header comment that lists the limits needs the new message too. The test goes in the ordered validation-failure table. It uses 98 mirrors so the mirror limit does not fire first, and it pins the exact figure of 19602574 bytes, which checks the arithmetic.